When one cvault command encrypts several native files, such as a whole folder, every file should end up with the same key set: the same records, and so the same key-set document in its header. Each file should still carry a file key of its own. Nothing pins this down today, so a regression to one key set per file, or to one shared file key, would go unnoticed.

The test NativeFilesByDefaultInPlaceAndThroughFolders already encrypts docs/a.bin and docs/sub/b.bin in one run and checks that info reports both as "native (records: password)". That output cannot tell whether the command built one key set or one per file, or whether the file keys differ. I want the header bytes to say it directly. I read both files with ReadFileBytes and take the key-set document length from bytes 16 and 17, little-endian. The document that starts at offset 72 should then match byte for byte in both files. The 32 bytes from 40 to 72, which I take to hold the wrapped file key, should differ.

I add an ASSERT_GE that b.bin is at least 4096 bytes, so the reads past offset 72 stay in bounds. I need <algorithm> for std::equal. Comparing bytes instead of parsing the header keeps the test short, though it ties the test to these offsets. If encryption does not yet share one key set across files in a single command, that code probably needs changing too, and I still need to check where cvault builds the key set.